The statistics dialog's list of recent and best games gives no way to get back to a particular board. It shows each game's date, score and moves, but not its board code, and there is no way to copy that code to share or replay it elsewhere. The dialog also gives no sign of the game still on the board, so it is unclear whether that game counts yet. The "Longest game" value, written as "N moves", runs into its label once counts reach four digits. Every text should fit cleanly, in every language.

Today each row of the list draws the date, the score right-aligned at kScoreRight, the moves at kMovesRight, and the A/D flags at kFlagsLeft. Under the list sits a single left-aligned line at kEngineLine, just below the last of the kStatsListRows rows. It shows "The engine scored %d on this board" when the chosen game has an engineScore. The summary block writes the longest game as a plural "%d move(s)" string. With a four-digit count, that string reaches back into its label. The fit test, which now keeps a kMargin of 3 pixels and tries the widest values, flags it.

The overflow fix is the simplest part. I will relabel the entry "Most moves" and show a plain Number(d.longestGame). The label says what the number counts, so the unit word is redundant. For the board code, StatsGame gains a code string, filled from the history probably through the board-code helpers. I will add a "Board code" heading at a new kCodeLeft of 206, between the date and the score columns, only in the non-empty branch. A row draws its code only when it has one. A game begun from a saved position has no code, and then nothing is drawn there rather than a placeholder.

Copying needs feedback, because a key press with no visible result feels broken. I will keep a copyStatus_ string and write it into the caption. That gives three outcomes from CopyChosenCode. If the row has no code, the dialog says the board has no code. If platform::CurrentHost().SetClipboardText succeeds, it names the code that was copied. If the host cannot copy, it says so. The function bails out if chosen_ is outside Listed(). The key is kCopyCodeKey, which probably belongs in the key table the header now includes, alongside the W/P/E shortcuts.

The status belongs to one row, so it must go whenever the row changes. Up/Down and mouse clicks each set chosen_ and redraw in their own code. I will route both through a single ChooseRow that returns early when the row is unchanged, and otherwise sets the row, clears copyStatus_ and recomposes. A status clearing on one path but not the other would be easy to miss. Show() and the best/recent toggle also clear it, since both reset the selection.

The caption line replaces kEngineLine with a row at kCaptionTop of 455, above the buttons at 474, split into two ends. On the left is the game in play, from a new optional inPlay in StatsData. I will format it with an InPlayLine helper as "In play: N moves, score", and it appears only when there is one. That game stays out of every figure above it, since its score is still growing. On the right, right-aligned at kCaptionRight, goes the copy status if there is one, and otherwise the engine score for the chosen row. Putting both into one slot avoids a third line where there is no room. The copy status is the more recent and deliberate thing, so it wins. In the plural call I clamp the moves to zero or more before the unsigned cast, so a negative value cannot select a wild plural form.

The tests should pin down several things. A row's code follows its date, and a codeless row goes straight to its score. The "Board code" heading follows "Recent games", and "Most moves" reads "88". The in-play line is absent without a game and reads "In play: 12 moves, 340" with one, with the singular for one move. C copies the code and reports it, reports a missing code, and the status clears on changing rows or toggling lists. The fit test should measure the dialog's own Texts() with six-digit scores, four-digit moves and the widest codes, keeping the margin, so the two caption ends cannot collide in any language.